The dialog layer's public names don't read like the Win32 API that the rest of the controls library imitates. The struct passed to `CreateDialogWindow` and `DialogBox` is called `DialogSpec`. The message box has its own "spec" type for buttons. Icons are fetched through a custom `LoadStandardIcon` instead of the familiar `LoadIcon(nullptr, id)`. I want the dialog description renamed to `DialogParams`, the "spec" naming dropped, and icon loading and drawing to follow the Win32 call shapes. Code written against this library should then read like ordinary Win32 code, and dialog behaviour must stay exactly the same.

Today `CreateDialogWindow` takes a `const DialogSpec&`. When `style` is zero it falls back to a popup with caption, system menu and `DS_MODALFRAME`. It adds `WS_EX_DLGMODALFRAME` when the modal frame bit is set, and always adds `WS_EX_CONTROLPARENT`. It installs the CBT creation hook around `CreateWindowEx` with the pending procedure and creates the window hidden. It then sends `WM_SETFONT` and `WM_INITDIALOG`, passing the struct's `param` as lParam. `DialogBox` chains that into `RunDialog` and returns -1 when no window was made. None of this logic needs to move. The problem is only naming, so this is a rename of the type and the parameter from `spec` to `params`.

I could keep `DialogSpec` as a `using` alias so nothing else breaks. But that leaves two names for one thing, and the whole point is to stop "spec" from spreading. The callers I know of are few: the save-file dialog, the message box, and the dialog tests. Updating them directly is cheap, and the header comments for `CreateDialogWindow`, `RunDialog` and `DialogBox` can stay as they are. For the same reason the message box's internal button type gets a different name, so no other "Spec" type lingers next to the dialog one.

The icon side goes together with this. `LoadStandardIcon(id)` becomes `LoadIcon(HINSTANCE, id)`, and callers pass `nullptr` as the instance, the way they would in Win32. I also add a small `DrawIcon(dc, x, y, icon)` that wraps `DrawIconEx` with zero size. Then the save dialog's owner-drawn list can call it instead of spelling out the extra arguments. The body of the loader, including the `IDI_APPLICATION` passthrough and the holder-window lookup, should stay untouched. I still need to check that the new `LoadIcon` in the ctl namespace doesn't clash or resolve ambiguously with `win::LoadIcon` anywhere it is called unqualified.

Behaviour should be identical, so the existing `DialogTest` cases are the main guard. They build the struct, run a modal dialog through `DialogBox`, and check focus and the result. They only need the type name updated. It is also worth checking that the message box still shows its icon and that the save dialog's up-folder button and file and folder entries still draw, since those now go through the renamed icon calls.